The grid window class has grown too large. One class places the controls and moves the splitter, builds and runs the search and sort views, and loads, checks and writes the record pane. Its private state mixes all three jobs, which makes the code hard to read and risky to change. I want each job to be its own small unit that the window creates and connects. Users should see no change. The search view functions, the public accessors and the data control's validate step should behave exactly as they do now.

Today GridWindow does three jobs. buildLayout creates the tab strip, the grid, the two search boxes with their labels, the three cmdRCFind buttons, the editor, the data control and the splitter pieces, and then records their places in a TwipsLayout. restoreLayout and saveLayout keep those places between runs. tabView, refreshData and showSortIndicator choose and sort the rows, using FindTabView, GridSortField and GridSortOrder. loadPane, writePane, dropEdits and settleRow, with paneId_, newId_, savedNewRow_, keepTyped_ and syncing_, run the record pane. Data1_Validate sits on top of all of this. The header also declares findTabView, allNotesView and searchView as free functions that sit beside the class.

I am moving each job into its own class. GridLayout takes the placement and the splitter. Its constructor receives the window, the toolbar, the tab strip, the grid, a SearchBar bundle, the editor and the data control, and it creates only the SplitterHandle and SplitterBar itself. Creating the controls moves into the window, so buildLayout no longer makes widgets. GridSearch takes the views and the sort, and the three free view functions go into gridsearch.h with it. RecordPane takes the pane's editing state and the validate logic. Data1_Validate keeps its signature and hands the work to RecordPane::validate. I considered splitting only the .cpp into several files that all implement GridWindow. That leaves every member in one class, so it does not shrink the state that each function can touch. The split into classes does.

The header includes gridsearch.h instead of forward declaring it, so code that used findTabView and the other view functions through gridwindow.h still compiles without new includes. That holds only if those functions keep their names and namespace in the new header, which I still need to check. GridLayout and RecordPane are forward declared and held in unique_ptr. That means GridWindow's destructor has to be defined in the .cpp, where both types are complete. If it is defaulted in the header, the build fails.

Destruction order needs care. layout_, pane_ and search_ are declared after editor_, so they are destroyed before it. This matters because RecordPane will almost certainly hold a reference to the editor. picker_ and drafts_ come after them, as before. The public accessors layout(), searchTabView(), gridSortField() and gridSortOrder() move out of line and forward to the new objects. Any of them called before buildWindow creates those objects would dereference null, so I need to look at the callers that run early.

Other changes follow from this. The .cpp no longer needs QLabel, QScopedValueRollback, the Msg aliases or the settings store, and the tab-name constants other than kBunTab move out. The header drops the forward declarations of StoreError, SplitterBar, SplitterHandle and QLabel, and no longer includes array. searchBox, findButton and similar accessors still have to reach the controls, which the window now owns. Error reporting (reportStoreError, tellUnread) goes to whichever new class reads rows or notes. I must keep its rule that a read failure is reported to the user only once.

Tests should fix the behaviour in place. searchView with an empty title and an empty body must equal findTabView. With either word set, it must be allNotesView with titleWord and bodyWord filled in, and allNotesView must list sinkidate before kanryoCK. Data1_Validate must still refuse to leave a row after a refused delete or a failed write, and a new row that has just been written must become current. The saved layout and the splitter position must still round-trip through a save and a restore. Sorting on naiyo, or on the recent tab, must still be refused with the same messages.